Every test vehicle world builds its own throwaway shed-part root: a fresh directory with symlinks and generated class files, created for each world and torn down with it. The support code is moving to one root shared across the whole run, so this separation test file has to keep working with that. One test, the hand-over that is skipped when there is no new vessel, deletes the spent second stage's class file from its root. On a shared root that deletion would quietly break every later test. That test still needs a root it can change on its own. The file should also meet the narrower line width.

Right now the VehicleWorld constructor makes a new ShedRoot whenever o.shedRoot is set and keeps it in the root member. WithoutANewVesselTheHandOverIsSkipped relies on that. It reaches into w.root->Path() and removes Config/Vessels/Vireo2/vireo2_stg2.cfg, so that JettisonSecondStage finds no class to create and the vessel count stays the same. This is fine only because the root belongs to that one world and disappears with it.

The support code now resolves the root through RootFor. A default world gets a function-local static ShedRoot that lives for the whole run, and the world keeps only rootPath. If this test deletes vireo2_stg2.cfg from the shared root, every test after it that drops the second stage would lose its spent stage. That includes HandsOverPropellantByResourceIndex in this same file. The failures would then depend on test order. So this test has to ask for its own root. I build the options from FreeFlight(), set o.privateRoot = true, and pass them to VehicleWorld. RootFor then makes a ShedRoot into ownRoot and returns its path. I read the file path from w.rootPath, since the root member is gone and the old expression would no longer compile.

I could give every world a private root again. That throws away the point of sharing, which is to avoid rebuilding the symlinked tree for every world across a dozen builds and many loops. I could also restore the file after the test. That breaks if an assertion fails before the restore runs, and it still races with anything else using the shared root. An opt-in private root keeps the cost low for the many worlds that only read their root. It also keeps the rare mutating test isolated.

For edge cases, the ShedRoot destructor already removes its directory, so the private root is cleaned up along with the world through ownRoot. Member order matters here. rootPath is initialised from RootFor(o, ownRoot) before world is built from Settings(..., rootPath), so ownRoot has to be declared ahead of rootPath, and the header does declare it first. Worlds with shedRoot false still get HostRoot(). No other test in this file writes to its root, as far as I can see, but other test files still need a look for similar deletions or writes.

The rest of this file is layout. The formatter limit is probably being tightened, so long single-line functions like SetMainLevel, the ShedWant initialisers for the three- and four-booster shapes, the states ternary, the byGroup insert loop, and the yoyo ExpectShed calls all need wrapping. Two stray, over-indented w.world.Step(0.01) lines also get fixed. The table and helper files that change alongside need the same width treatment. None of this alters behaviour.

For tests, the existing WithoutANewVesselTheHandOverIsSkipped should keep passing on its private root. HandsOverPropellantByResourceIndex and the first-stage separation tests should keep creating the spent second stage no matter which tests run first. Running the suite with shuffled order is a good check that the shared root is never changed underneath them.